The open business day lives only in memory and is lost with the file. A copy of a day closed after midnight therefore reprints under the date in its file name, not under its own day. The live database, and every copy of it, should carry its business day, so reports and reprints show the right date.

The day fixture's `fill` builds a day's data in a database: a login through `Barco::writeLogin` plus rows written directly with SQL. It never records which business day that database belongs to. Other tests used to set `saleDates().opened` in memory. Once the business day is persisted in the database, code that reads it, such as archived copies, day end and expenses, probably expects a stored date. Without one, a filled day would look like an older file and fall back to the date in its name.

So before writing anything else, `fill` should call `BusinessDay::store(db, day)`, as the day reset leaves the database. I assert on it as the fixture does for its other writes. Other test setups need the same store call. The tests should pin down two cases: a copy with a stored day reports that day, and an older copy without one falls back to the date in its name.